When Flutter can't be found, the terminal message always tells the user to edit ~/.bashrc or ~/.profile and gives an export example. On Windows that advice is wrong. The message should give setup steps that fit the user's own shell and platform.

Right now ShellSession::checkForFlutter prints one fixed message when findOnSearchPath can't locate flutter. The message tells the user to add the SDK's bin folder to PATH in ~/.bashrc or ~/.profile, with an export example. Windows users who run cmd.exe get that advice too, and it means nothing to them. The start-up test in this file checks for the bare "[terminal] flutter is not on the search path." prefix, so the wrong advice was never caught. The shell dialect layer already holds the per-shell differences (quoting, projectCreate, splitDebugInfo), so the advice belongs there too, as a new virtual on ShellDialect. That is better than an #ifdef in the session code.

The POSIX wording stays as it is today. Cmd gets advice about the Path variable under "Edit environment variables for your account", with C:\src\flutter\bin as the example. The session keeps the shared prefix and the ", then restart Ketril Builder." suffix, and puts hostShellDialect()'s advice between them. The dialect tests should check each string exactly. This start-up test should wait for the whole line built from the host dialect, so it passes on either platform and fails if the advice goes missing.